A command can write its output over one of its own input files when that file is reached by another name, through a link, or through standard input, and --force does not stop it. Any output that is really one of the inputs must be refused, whatever name reaches it.

Right now `ExecutableFile` keeps its own private `Identity` struct holding a device and a file number. It fills it through `IdentityOfOpen`, which lives in the implementation file. On POSIX that function reads `st_dev` and `st_ino` via fstat. On Windows it uses the volume serial number and the file index from `GetFileInformationByHandle`. The CLI needs that same notion to build its set of input files and compare an output against it, including standard input, descriptor 0. So I want one shared `FileIdentity` with `IdentityOfPath` and `IdentityOfDescriptor`, rather than a second copy of the platform code. The executable editor then drops its nested struct and stores a `FileIdentity`. It obtains that identity from the descriptor, using `_fileno` on Windows and `fileno` elsewhere. It still fails to open when no identity comes back.

The shared lookup returns an identity only for regular files. That matters here, because `Open` already refuses a file without one. I should check that this filter does not reject executables that used to open. The CLI's `IsOneOf` gives way to `InputFiles`. Tests should pin down these cases: a symlink to an input, a second name for the same input, and "-" as an input paired with an output that is that same file. Each must be refused even with --force.